When a collector answer is asked for as OpenMetrics, the tool first decodes every record into a whole table and only then renders it. The other text formats read a cursor's records in place and can hand the output on in pieces. OpenMetrics should work the same way so large answers avoid the full copy. Its output must stay byte-for-byte the same, and the old path should still be used when the records do not fit their layout.

Right now `table_cells`, `record_cells` and `kRenderPiece` sit in the formatting source's anonymous namespace, so only code in that source can use them. The OpenMetrics renderer lives elsewhere and only takes a decoded `answer_table`, which is why the tool's `opt.openmetrics` branch calls `decode` first. To give OpenMetrics an in-place cursor path, I declare the two cell readers and `kRenderPiece` in this header. The constant becomes `inline constexpr`, and I keep the small accessors inline. The member bodies that depend on file-local helpers (`kind_of`, `cell_text`, `record_at`, `kNoSend`) move out of line into the source file, after the anonymous namespace. That way those helpers stay private rather than being exposed too. The header comment should say that `record_cells` assumes a layout that has already passed the fit check, since it reads records without validating them.

Some caveats carry over. A cell's `string_view` from `record_cells` points into `scratch_`, so the OpenMetrics writer must use each cell before reading the next. `record_cells::text_size` is only an upper bound (row length plus 24 bytes per column per row), which is fine for reserving space but not for exact sizing. The tool should try the cursor OpenMetrics path and fall back to decode plus `format_openmetrics` when it refuses. A test should check, for every sample answer and layout, that the cursor OpenMetrics text equals `format_openmetrics` of the decoded table.